Decoded frames come out as BGRA across the project, so every pixel buffer has blue and red swapped relative to the byte order we want. Bitmap pixels should be straight RGBA everywhere. The GIF decoder's palette must follow so GIF frames match the other formats.

DecodeGifInto builds a 256-entry, four-byte palette from the frame's colour map, or from the screen map when the frame has none. It puts Blue in byte 0, Green in byte 1 and Red in byte 2. Indices past the table stay opaque black, and the transparent index is zeroed to all four bytes. Once Bitmap becomes RGBA everywhere, with libpng no longer asked to swap to BGR and the WebP and AVIF paths converting to RGBA, GIF would be the only decoder still swapping red and blue.

So I swap the Red and Blue assignments and fix the comment to say RGBA. The rest of the palette logic does not depend on channel order: black stays black and the zeroed transparent entry stays zero. GIF tests that check PixelAt against coloured palette entries need their first and third values swapped. A test should pin a pure red palette entry to Px{255, 0, 0, 255}.